When a workbook load runs over its memory budget, the error reads only "The workbook is too large to load". It never names the file, although other load errors do. Readers that know the path should report "The workbook "<path>" is too large to load".

Right now MemoryBudget::charge adds the bytes to used_. Once used_ goes past limit_, it throws a plain WorkbookError with the fixed text "The workbook is too large to load". The budget has no file name, and a catch site can't tell this failure apart from any other WorkbookError except by matching the message text. I'd rather not pass the path into MemoryBudget, because it is a small accounting object.

So charge will throw a distinct subclass, TooLarge, that keeps the same fallback message. I'll also add a tooLarge(path) helper that builds the named message in the same quoted form. Readers can then catch TooLarge around their load and rethrow the named error. The readers' catch sites still need updating for that, and the order of their catches probably matters so that TooLarge isn't swallowed by a general WorkbookError handler first. The budget test should assert the exact message with the path in it, not just a "too large" substring.